Filling the file list with many rows is far too slow. When an operation reports each file on its own, every report adds a row and the list gets slower the longer the run goes. It behaves worse than linearly, so large archives make the window crawl. The list should stay responsive however many rows arrive one by one. It must still follow the newest row, keep the column widths the caller sets, keep the selection shared between the details and icon views, and keep switching between the four view styles working.

Today `FileListCtrl` builds a `QTreeView` for the details style and a `QListView` for the icon styles. In the constructor both get the same `model_` and the same `selection_`, and `SetViewStyle` only flips the `QStackedLayout`. So every `InsertItem` reaches two views, and the hidden one reacts to each insertion as well. On top of that, `ScheduleScrollToLastRow` posts a zero-delay single shot. The existing comment assumes this coalesces many rows into one scroll, but each synchronous report is an event-loop turn of its own. In practice that means one scroll per row, and a scroll lays out all the rows.

I see three costs that grow with the row count, and I want to remove each one. First, a tree view relays out every row after each insertion, even with uniform row heights. A `QTableView` with a hidden, fixed-size vertical header and a default section size of the font height plus 4 gives equal rows without that cost. To keep the old look I turn off the grid and word wrap, left-align the horizontal header and turn off section highlighting. The header stays non-clickable and non-movable, with no stretch of the last section and a minimum section size of 0. `DetailsView()` and the header declaration then return and hold a `QTableView`, and the test's include follows.

Second, the hidden view. Rather than attach both views once, I only give the model to the view being shown, through a helper that `SetViewStyle` calls in both branches. The helper detaches the other view by setting a null model. `setModel` makes a fresh selection model each time, so I swap in `selection_` whenever a real model goes in. I also `deleteLater` the selection model that `setModel` has just made if it is not `selection_`, so none are leaked. Because `selection_` stays bound to `model_`, the selection probably carries across style switches. I only attach when the view does not already hold `model_`, so repeated calls to `SetViewStyle` with the same style do no extra work.

Detaching has a side effect on column widths. With no model the table's header has no sections, so `setColumnWidth` on it is lost. `ColumnWidth` reading back from `details_` would then report nothing useful while an icon style is shown. I therefore keep the widths in a `QList<int>` member. `SetColumnWidth` grows the list as needed and stores the value with the same `std::uint16_t` clamp as before. It pushes the width to the view only if `details_` currently has a model. `ColumnWidth` reads from the list, and when the details view gets the model back I reapply a width for every model column. A column that never had a width set comes back as 0 from `value`.

Third, the scroll. I still want at most one pending scroll, but with a short delay (100 ms) instead of zero, so a burst of reports collapses into one scroll. The callback keeps its `ItemCount() > 0` guard and still scrolls whichever view is active. The cost is that the newest row comes into view a moment late, which is fine for a progress list.

Tests should pin down several things. The details view is a table and shows rows at the expected fixed height. A width set while an icon style is shown is reported by `ColumnWidth` and appears on the details view after switching back. The hidden view holds no model. Both views use the same selection model, and a selection made in one style survives a switch. After many inserts and a wait longer than the interval, the last row is visible. Callers elsewhere that used `QTreeView`-only API through `DetailsView()` still need a look.